The renderer draws a scene mesh by mesh. A hall made of many objects that never move relative to one another therefore costs one draw call per mesh and material every frame. HUD texts in the same font but different colours also each take their own call. The factory view should draw the hall's static parts with far fewer calls, and the HUD should draw neighbouring items that share a state in one run. The picture must not change. Users name static subtrees in `Settings.StaticObjects`. The result should hold through moves, hides, texture-coordinate writes and mesh or library changes, without re-uploading unchanged geometry.

Today each frame slot is one mesh object of one instance, and a `MeshSlot` carries only the GPU mesh and an instance index. Every instance's mesh objects are bound and drawn on their own, one call per face group. On the HUD, a `HudBatch` holds a single `engine::Color` as its uniform. Any colour change starts a new batch, so two "1"s in red and green from the same font cost two calls. The benchmark allows the renderer 1.2 times the baseline's frame time, and the goal now is 1.05, which the per-mesh path probably cannot reach on the hall's many small meshes.

For the hall, I will let the draw list mark each instance with the outermost static subtree it belongs to. Meshes under the eye are excluded, because what the player holds moves with the camera. The renderer then keeps one merged copy per static root. That copy is pre-transformed into world space, grouped by material, and drawn with an identity world matrix, so `MeshSlot` carries a world matrix pointer rather than an instance index. I considered instancing or a multi-draw over the existing per-mesh buffers, but both keep one state change per mesh. Merging by material collapses M.a, M.b and M.board across children into three calls. The price is keeping the copy correct whenever anything under the root changes. For the HUD, the colour moves into a per-vertex attribute (location 1). A batch then compares only texture, sampler, stage and blending, and neighbours with equal state extend the run. Scene order must still decide overlap, so a sprite between texts has to split the run.

The hard cases are all about invalidation. A child's position or its parent's turn changes world positions, so the copy must be rebuilt. Added, cleared or replaced mesh objects, and a library swap that drops M.a so the faces fall back to another material, all change the grouping. Visibility needs care in both directions. Hiding a child must remove its faces from the picture. Hiding the whole root must not discard the copy, because showing it again should cost no upload. Texture-coordinate writes are frequent on the order boards, so they should patch only the written vertices of the merged copy rather than rebuild it. `Prepare` should merge a hidden static subtree as well, so the frame that first shows it does not pay for the merge.

Besides the renderer, `CollectDrawList` needs a static-roots argument and a `staticRoot` on each instance, and the HUD vertex layout gains a colour. The frame statistics need counters for mesh uploads and texture-coordinate bytes sent so that tests can observe them. The benchmark should compare the merged renderer, the mesh-by-mesh renderer and the baseline, and report draw calls per frame.

In this test file I will build a fixture holding a lit hall with two children and shared materials, including a textured board cell, plus a non-static mesh outside the hall. The same scene is drawn by a plain renderer and by one that names the hall as static. Each picture must match within a small pixel tolerance, since moving vertices ahead of time rounds a little differently. The merged renderer must never use more calls; on the first frame it should use 4 against 5. A check that at least an eighth of the first frame is not black guards against trivially equal pictures. Each change above is then applied in turn and compared again.

A second test pins the upload behaviour. The first frame uploads 2 meshes, the merged copy and the unmerged one. Later frames upload 0, including after hiding and re-showing the root. Writing one texture coordinate sends exactly `2 * sizeof(float)`. Clearing the static list returns the merged renderer to the plain renderer's call count. A third test covers `Prepare` on a hidden hall. For the HUD, two coloured texts must be one call with each colour correct. Adding a sprite and a third text must give three calls, with the sprite covering the green text and the white text drawn over the sprite.